The test where the cable moves from controller A to B during a poll of A's endless run moves it 0.3 s into a silence. That may fall outside the poll's retry window, so the test may not exercise a refused read during a poll. It should move well inside the poll's tries, so the refusal case is reliably covered.

Right now the test calls t.bench.moveOn with controller B and a delay of 300 ms, and its comment says the cable moves 0.3 s into a silence during a poll of A's run. The point of the scenario is that B is refused the test's read while the poll is still trying, and the test checks this with the otherControllerAnswered spy. The poll's tries start at 40 ms, so 300 ms probably lands after the poll has given up or gone quiet. In that case the move no longer happens during a poll, and the refused check passes or fails for the wrong reason.

I will change the delay to 100 ms. That is still two and a half first tries into the silence but well inside the poll. I prefer this to changing the poll timing, because only the test's placement of the move is wrong. I will also update the comment to state 0.1 s and the 40 ms first try, so the margin is explicit. The rest of the test stays as it is: it should still see a non-empty refused spy, the window reading B and then A, and the wizard's note about the stop.